The settings keep the MIDI output only by its position in the list. When a port is plugged in or out, the order shifts, and the game opens the wrong port at start or falls back without saying why. The chosen output should be found again by its name wherever it now stands. If it is gone, the built-in synthesizer should play, with a notice that names the missing port.

Today Game::OpenSavedOutput hands profile.device straight to SelectMidiOutput. If that index now points at another port, that port opens without any complaint. If the open fails, the notice only gives "number N". So I will keep the port's name next to its number in the profile and write it as "deviceName" in the system node only when it is non-empty. SettingsDlg::accept fills the name from GetMidiOutputName, or leaves it empty for the built-in synthesizer. At start, the name is searched through GetMidiOutputCount and GetMidiOutputName. Older files have no name, so there the number is used as before. Matching by name beats trusting the index, because names stay stable while positions do not.

The window test should pin down two cases. First, "Port A" saved at 1 but now at 2 gets selected at 2, and device is updated to 2. Second, once "Port A" is missing, nothing new is selected, so Port B, which shares the old number, never opens. The profile falls back to the built-in output with the name cleared, and the notice reads ("Port A") is gone. The fake module needs a settable outputNames list for this.